The remote control channel's handling of clients that finish sending needs tightening and a pinned-down contract. With several clients connected, a client that ends its input should be closed on its own while every other client keeps getting answers, whatever order they leave in. And a client that half-closes while it still has unread replies waiting, more than its socket will take, must not stay a client forever. It should be dropped once the configured idle limit passes. Today neither case is covered by tests, and a stuck or wrongly dropped client leaves the channel unusable for the others.

The channel accepts raw clients on a local socket, reads newline-terminated commands on each Poll, and queues replies per client. The limits in RemoteChannelLimits include maxPendingReply and maxIdlePolls, and the existing test already shows that an idle client is dropped after maxIdlePolls + 1 polls. What the tests do not reach is what happens when a client shuts down its sending side, especially with other clients around or with output still queued.

I suspect two weak spots. First, removing a client from the middle of the client list after end of input could disturb its neighbours, for example by closing or skipping the wrong entry while iterating. That would only show up in certain leave orders. Second, a half-closed client whose queued replies exceed what the socket will accept probably sits in a state where the channel keeps waiting to flush. It may no longer count as idle, so the idle limit never applies and the client stays forever. I still need to check the poll and drop paths to confirm which of these is real, and to make the fix there rather than special-case the tests.

Rather than write one test per order, I want an exhaustive check. For two and three clients, I use std::next_permutation over every leave order. After each departure I assert that the leaver sees the peer close its end. Then every client still present sends QV_RemoteLock and must get back "OK QV_RemoteLock\n". At the end ClientCount must be zero. The order string goes into each failure message so a broken permutation is named. The loop needs the algorithm, memory and numeric headers.

For the half-closed case, I build a separate channel with maxPendingReply raised to 1 << 22, so the client is not dropped for backlog first, and maxIdlePolls lowered to 5. The client sends 30 batches of 4096 empty lines. Each empty line earns a refusal, so the replies outgrow the socket while the client never reads. The client is asserted to still be present. It then ends its input. Within 50 polls exactly one client must be reported in clientsDropped, and the count must return to zero. The bound of 50 is generous compared with the idle limit, so the test fails only if the drop never comes.

Edge cases to keep in mind: the last client leaving must not disturb channel state, and a client that ends input with nothing pending should be closed at once rather than waiting out the idle limit, as the ordering test expects after a single poll.